The display name for a 3D LUT file is made by dropping the last five bytes of the file name. With non-ASCII UTF-8 names this goes wrong: it can leave a stray byte or split a character. The last five characters should be dropped instead, so names show correctly.

Today `SetFileName` takes the part after the last slash or backslash. If that part is longer than 5 bytes, it keeps everything but the last five bytes. Otherwise the display name is empty. Counting bytes is the cause. For "Ton.cubé" the é takes two bytes, so the result is "Ton." instead of "Ton". For a name made of CJK characters, which take three bytes each, the cut lands inside a character and leaves invalid UTF-8.

I keep the rule of "drop five", since the existing schema cases rely on it, but I count characters. I walk back from the end five times, and each step also steps over UTF-8 continuation bytes (the ones whose top two bits are 10). The walk stops at zero, so names of five characters or fewer still give an empty name, as "/d/.cube" expects today. A malformed name that starts with continuation bytes also stops at zero rather than running past the start. The tests should pin down both cases through record loading: the accented extension must give "Ton", and the six-character CJK name must keep its first character.